Lighting is redone only when a compositor setting or the sky box changes. The code that detects a change names every setting one by one. A setting added to the compositor but missed there would never trigger relighting, and the image would quietly go stale. Any setting lighting reads should be compared automatically, with nothing to keep in step by hand.

Today the tracker class `LightingSettings` keeps its own copy of each `PBRCompositor` lighting field: the light colours and directions, ambient, sky-box amount, the colour-correction flag and tables, and the exponent table. `take` compares them one by one, all but the flag with `memcmp`, and then copies them back one by one. Nothing ties that list to the compositor's members, so a new setting can escape unnoticed. I'll move the settings into their own struct with a defaulted `operator==`, have `PBRCompositor` inherit it, and make the tracker store and compare that whole value. The tracker needs a new name, `LastLighting`, so the struct can take the settings name.

A `static_assert` that `PBRCompositor`'s size equals `Compositor` plus the settings should catch members added outside the struct. One edge case changes: the defaulted `==` compares floats by value rather than bit by bit, so a NaN setting no longer compares equal to itself. The test is renamed and should still see each change exactly once. It can keep passing the compositor itself to `take`.